If I am typing in a grid cell and trigger Export without first leaving the cell, the exported CSV probably has the old value and my typing is lost from the file. Export should include whatever is in the open editor, recorded as a normal undoable edit.

As it stands, MainWindow::userExport goes straight into the switch on m_screenMode and hands off to the graph or grid exporter. A cell editor that is still open has not pushed its text into the model, so the exporter reads the stale value. The window already has commitEdits, which I expect flushes open editors the way leaving a cell would. Calling it at the top of userExport covers every screen mode in one place. Otherwise each exporter would need its own fix, and the grid's view would need to know about undo. commitEdits should go through the session's normal edit path so the change lands on the undo stack. That needs a check.

The test opens the grid full screen and edits the Caption cell on row 2. It finds the editor by the object name actionCellEditor, sets text without committing, answers the save dialog, and triggers userExportAction. It should pin down two things: the written file contains the typed caption, and the undo stack holds exactly one entry. One entry means the value was committed once, as a real edit, not twice and not by side channel.